When a user's name contains percent-sign sequences such as "%1", the backup manifest text (and the user list shown for a backup) comes out garbled, because the name's "%1" gets filled in by later values. Names must appear exactly as they are, so that the manifest reads back identical to what was written.

In manifestText each line is built by chaining .arg(entry.name), then .arg(entry.size), then a two-argument .arg for the hash and the count text. Every chained .arg rescans the whole string produced so far. So once the name is substituted, any "%1" or "%2" inside it becomes a live placeholder for the next step. A name like 百分%1%2 then has the size or hash spliced into it, and the tab-separated line no longer matches the real file name. The listing code in another file chains .arg(user).arg(records->count) in the same way, so it needs the same repair.

The cure is to substitute everything in a single multi-argument .arg call, which replaces placeholders in one pass and never looks again at the text it inserted. That overload only accepts strings, so the size becomes QString::number(entry.size). I'll add a short comment so nobody splits the call back into a chain. A test should use a user named with "%1%2" and check that the manifest's user list keeps the name and that readManifest of the written manifest equals the original.